When the park airport's park file is only in the download archive, loading it downloads the file right on the main loop, so the sim stalls while the fetch runs. The download should happen in the background, and the file should be read on a later pass once it has arrived. Tests that load archived park files must still pass with this.

Today gf_readApf on an archived reference such as "archive/stock/EDDF.xml" probably downloads the file through lf_downloadApf inside the call, and the caller waits. I am moving that work to a fetch worker. gf_fetchApf asks the worker for the file. While the download is running it returns nothing. Once the worker is done it returns the download status, which is an empty string on success. gf_readApf then reads the fetched file, and gf_takeFetchedApf hands over the status and forgets the fetch. If there is no finished fetch, the read counts as a failed download. So I cannot simply keep the inline download behind an asynchronous facade. Every reader has to ask first and read later.

That breaks ArchivedStockFileWithFewObservedUsesSwitchesSoftWeek. It calls gf_readApf directly and expects an empty status, but nothing has fetched the file. Before the read, the test should wait with askUntilAnswered until gf_fetchApf answers, and assert that the answer is the empty string. That pins down that the fetch succeeds before the read. The rest of the test still checks the stand ids and soft-week behaviour as before.